The simulation code identifies images and sound effects by bare numbers: 443 for "no image", 58 for the best-score chime, 11 for explosions, and so on. Readers can't tell what an entity looks like or sounds like without cross-referencing asset tables. These should be named identifiers, without changing any behaviour.

In the particle code, create_particle skips image_size when the image is 443, because that value means "draw nothing". create_lightning passes 443 and then sets its own box to cover the room. update_score plays effect 58 whenever fade is a multiple of 15. The same 443 value shows up in the polybox filter, the canister and time-bomb bursts, and the robot's warp. Sound ids 11, 26 and 27 are likewise repeated across the turret, canister, events and robot code. I'll add one shared header, frame/asset_ids.h, that defines NO_IMAGE and SND_* names such as SND_MEMORY_TONE, and include it wherever these literals appear. Scattering local constants across files would let the definitions drift apart.

Every name has to carry exactly the old value, since the skip-size check and the hidden-polybox test compare against it. A test should cover the case where image is NO_IMAGE and image_size must not be called. The particle tests should switch from 443 to NO_IMAGE, and the existing lifetime and chime cases should keep passing unchanged.